The database tests each manage their own temporary directory through a private helper in the shared test header, while a shared per-test scratch directory already serves this purpose in other tests. This means two copies of scratch-directory handling, so cleanup and placement rules can drift apart. I want the database file, snapshot and worker tests to get a fresh per-test directory from that common mechanism, and the private helper to go away. Test names, coverage and assertions stay as they are, so results and filters are unaffected.

Today every `DatabaseFiles` test is a plain `TEST` that builds a `dbtest::TemporaryDirectory` on the stack. It reaches files through `directory.file(...)` and the root through `directory.path()`. That helper calls `mkdtemp` on a `qz-db-test-XXXXXX` pattern under the system temp path and removes everything in its destructor. If `mkdtemp` fails, the path stays empty and nothing reports it. `WorkerTest` keeps its own `directory_` member of the same type. This is a second, database-only copy of scratch-directory logic.

I'll move these tests onto the `ScratchDirTest` fixture that `scratch_dir.h` provides. It exposes `dir` and `path(name)`. In this file I write `using DatabaseFiles = ScratchDirTest;` and turn each test into `TEST_F`. The alias keeps the suite name `DatabaseFiles`, so gtest filters and reports read the same. That is better than keeping a local directory object, because the shared header no longer offers one. It is also better than a small subclass, which would add nothing. Each test gets a fresh directory from the fixture's SetUp, and TearDown removes it.

Inheriting brings a naming hazard. The fixture's member `path()` would be shadowed by the locals these tests call `path`. So I rename them: `database` in the removal test, `directory` in the failure test, and `unusable` for the loop over the empty and embedded-NUL strings. `directory.path()` becomes `dir`. The snapshot tests have the same clash. Their `take` parameter and their locals named `path` need new names, and `directory_` there becomes `path(...)` or `dir`.

`WorkerTest` now derives from the fixture and calls the base SetUp first. Its TearDown order matters. The worker must stop and `connection_` must reset before the base TearDown removes the directory. Otherwise the database file would still be open when the directory goes, because member destructors run only after TearDown. In `RefusesEveryRequestBeforeStartAndAfterStop`, a plain `TEST`, the worker refuses every request, so any connection will do. I'll switch it to `:memory:` rather than pull in a fixture just for that. The header then drops `<stdlib.h>` and `<filesystem>`, which only the old helper needed, and includes `scratch_dir.h`.

A few edge cases. In the failure-reporting test the directory used to be created after the `:memory:` and empty-path checks. Now it exists for the whole test, which those checks don't touch. The selftest sets `TMPDIR` to `dir`. That happens after the fixture's SetUp, so it doesn't change where the fixture's own directory was made. The test still unsets it before TearDown. The `is_empty(dir)` checks in the removal and selftest cases assume the fixture hands out an empty directory that is unique to each test. I should confirm that `ScratchDirTest` really guarantees this.

The assertions stay identical, and they pin the behaviour that matters. `new.db` appears inside the scratch directory. Unusable paths give "invalid UTF-8 path" and a null connection. A missing parent gives "unable to open database file". Removal deletes the file and its `-journal`, `-wal` and `-shm` companions, and treats missing files as removed. Directories at the path and its `-wal` name produce a message starting with `<path>: delete failed (`. The selftest leaves the directory empty. Running the database suites after the switch should show every one of these unchanged, with no new tests needed.